The PPMd reader trusts the model size named in a compressed file's method string and accepts anything up to 4095 MB. A corrupt or deliberately crafted file can therefore make decompression reserve gigabytes of memory. The accepted size should be capped close to what our own writer uses (20 MB), with a comfortable margin. Files that ask for more should be refused cleanly, before any output file is created.

Today PPMD_MAX_MB is 4095. That limit was chosen only so the heap's byte count, plus one spare unit, fits the 32-bit offsets; it has nothing to do with what a reader should grant a file. The size range check is written out twice: PpmdModel::init tests order and size, and alloc_heap tests the size again. The decompress path probably reaches the model only after the output has been created, so a rejected size leaves a touched target behind.

I'll drop the maximum to 256 MB. That stays well above the writer's 20 MB, so a different writer setting still decodes, yet far below gigabytes. I won't pin it to exactly 20. I'll put the range test in one inline predicate in the header. init and alloc_heap can call it, with alloc_heap passing the minimum order since it only cares about size. decompress_member can then check a "d " method's parsed order and size before naming or creating the output. The order limit of 64 stays, since that is the model's own bound, and the header comment needs rewording to give the new reason for the size cap. The refusal test should add 257 and 4095 as rejected sizes, alongside the existing 4096 and overflow cases.